The intersection snap searches the whole entity table twice: once for the nearest line, circle or arc, then again for the nearest other one. It should find exactly the same pair of entities, with the same distances and tie-breaking, in a single pass, so the snap costs less on large drawings.

Today SnapIntersection calls Search twice over kLinesCirclesArcs. The first call uses WithinSweep(0.01) to fill PickedEntity. The second resets PickDistance to start and uses WithinSweep(0.0), skipping PickedEntity, to fill PickedEntity2. I will replace both with one pass in the kinds layer that returns the nearest by the loose rule and the nearest other by the exact rule. The second answer cannot be found by skipping during the pass, because the first is not known until the pass ends. So I keep the two best entities by the exact rule, and the nearest one other than the first is one of them. Ties must resolve as NearestEntity resolves them, with d <= best, so the later slot wins. Ellipses are not part of this kind set, so the pass can leave them out. Back in the snap, I set PickDistance and the picked slots from the result and return early when a slot is -1 or the distance equals start, which probably matches what Search did.

The rough per-kind rejection can speed up NearestEntity as well, with the Reach box test kept for kinds beyond kPoint. Its slack must follow the larger of the two bounds being tracked. A test should compare the one pass against the two NearestEntity calls on random tables. Whole-number coordinates give many equal distances, and some arcs hold the click only with the 0.01 margin. The test should also assert that some rounds exist where skipping the nearest changes the second answer.